The four-times oversampler's per-sample path is slower than it should be. Each incoming stereo frame goes into the history ring as separate single-sample writes, and the tap sums then read it back as a pair. This likely stalls on store-to-load forwarding. The output must not change.

Right now QMsFourTimesOversampler::oversample steps index_ back around the ring (masking with HistoryLength - 1) and points x at history_ + 2 * index_. It then writes a and b as four scalar stores: x[0] and x[1], plus their mirror copies 2 * HistoryLength further on. The tap sums that follow treat channel c of frame j as x[2 j + c] and handle both channels side by side, so they probably load the newest frame back as one two-double pair. A wide load that spans two separate narrow stores usually can't be forwarded from the store buffer, so it waits for the stores to retire. That wait happens on every call.

I'll build the frame as a local two-element array and copy it to each location with std::memcpy, which needs <cstring>. The compiler should turn each copy into a single 16-byte store that matches the later load. I'm choosing memcpy over casting to a vector type or using intrinsics because it stays portable and avoids aliasing questions. The layout, the indexing, the doubled ring and the values written all stay the same. A test should check that the oversampled output is bit-identical across several passes through the ring, including when index_ wraps to the top slot, where the mirror copy sits at the far end of the buffer.